The DXL reader turns away some files it should read and can hang or grow without limit on others. A form, agent or other design note exported on its own is refused as "not a DXL database". A view or folder with no title is silently left out of the view list. Opening a FIFO blocks forever, and a socket or device is opened like a file. One huge unfinished tag or comment makes the parser buffer without bound. Parse-error messages do not name the file. Reading from an arbitrary stream should also be possible, with the same checks and limits.

Today readDxlFile checks the path with QFileInfo for existence and for being a directory, then calls ::open with O_RDONLY | O_CLOEXEC and reads 4 MB blocks into XML_GetBuffer. readDxlBytes has its own loop: it runs checkStart over the whole input first, then calls XML_Parse in 64 KB pieces. Anything that is not a directory gets opened, so a FIFO blocks in open until a writer appears. The size and mtime also come from QFileInfo, which is a separate look at the path and not at the descriptor being read.

I want one open path that accepts only regular files and gives the error text, including the existing "数据库文件不存在" message for a missing path. That goes into an openRegularFile helper next to SourceFile. The reader then runs fstat on the descriptor it actually holds and takes the size and the mtime in ms from st_mtim. canOpenExclusively in the platform code gets O_NONBLOCK for the same FIFO reason.

The memory problem comes from expat keeping an unfinished token in its buffer: kMaxAttributeBytes does nothing while a tag is still open. I do not want to copy a guard into two loops, so both loops become one parseBlocks that takes a read callback. This is the ReadBlock std::function, which also lets me expose readDxlStream. After each block it compares the bytes fed with XML_GetCurrentByteIndex and fails once more than kMaxTokenBytes are still unparsed, so what the parser holds stays within that cap plus about one chunk. The index can be negative, so I only compare when it is 0 or more. checkStart moves into the loop and runs on the first block. For readDxlBytes that means it now sees the first 64 KB and not the whole input, which should be enough for a start-of-file check but is worth confirming. readDxlBytes becomes a memcpy callback over its span, and readDxlFile becomes a ::read callback that retries on EINTR.

On the root element, a lone form or agent is as much DXL as a compiled note with class='form'. So when the first element's tag is Other or Acl and its name, or its local name after a prefix, is one of the known design-note elements, I set skip_ to 1 and return. The subtree is then skipped, which ignores nothing that matters, and the database simply has nothing to list. Without the prefix handling, <dxl:agent> would still be refused. When a compiled view note ends, I keep it even if its name is empty, so an untitled view appears like an untitled <view> element does.

Two other details. The parse-error message gains the path as a trailing argument, and the failures test will then require the file path in the text, not just a line number. In Database::finish I iterate the notes backwards so that, of two notes with the same ID, the first in file order wins the hash slot, and I update the noteByNoteId comment to say so.

The tests should cover: duplicate note IDs, where the ID finds the first note and each UNID finds its own; a standalone form, a prefixed agent and an untitled view or compiled view, each giving the same view list as the note form of the same design; a FIFO, a socket and a directory each refused at once without hanging; and an endless unfinished tag or comment stopped with the token-length message instead of exhausting memory.